The rule for converting a floating value to an integer class is written out separately in more than one place: NaN gives 0, halves round away from zero, and values out of range clamp to the limits. The copies can drift apart. There should be one shared definition so that every conversion path produces identical integers.

Right now ToIntegerElement handles floating sources with its own inline logic. It maps NaN to 0, rounds with std::round, and saturates at the max when the rounded value reaches double(max) + 1.0 and at the min when it is at or below double(min). The engine's ToInteger<T>(double) is a line-for-line copy of this. Element routines such as Round, Abs, Max, Min and Mod are being moved into shared scalar routines in elements (element_scalars.h), so that compiled scalar code and the elementwise engines call the same functions. This conversion should live there too, and not stay as a second copy.

For floating S, I delegate to elements::ToInteger<T>, after casting the value to double. Float sources already went through double before, so nothing changes for them. The integer branch, which widens to __int128, stays as it is. Tests should check NaN→0, ±0.5 and ±2.5 rounding away from zero, values just under and at 2^bits for 64-bit classes, and ±Inf saturation.